When a new calculation starts, the boxes in the main window still show values from the previous figure, and nothing sets them apart from the values just entered. A long value also opens scrolled to its end. Users need to see at a glance which values are stale, and long texts should read from their start.

Today MainWindow::SetText looks up the QLineEdit by name, asserts that it exists, and sets its text. Nothing else happens. Two things go wrong. First, QLineEdit leaves the cursor at the end after setText, so a value wider than its box shows only its tail. I'll reset the cursor to position 0 right after setting the text. Second, the entry code now records through a CalculationTrace which boxes belong to the figure being entered. The window owns trace_, but it never shows that state. Since SetText is the one path every value takes to the screen, I'll refresh every box there. Updating only the box being set is not enough: the first value of a new figure has to turn all the other boxes stale at the same moment.

So after each SetText I loop over fields_ and call ShowAsStale with trace_.IsStale on the box's objectName. This depends on each box's objectName matching the key the trace uses. That probably holds because fields_ is keyed by the same name, but I should confirm it. Looping over every field on every set is cheap for a form this size. When SetText is called with an unknown name, the assert fires, and in a build without the assert the loop still runs. Tests should check three things: after Begin and the first Stored, the other boxes look stale; a cancelled entry leaves the stale marks in place; and a long text shows from its start.